Binning many feature columns can take a long time, and today a caller has no way to stop it midway. A request to cancel a long call should also be honoured during binning, so that it unwinds soon instead of running on to the end.

In `bin_columns`, each column is binned by its own pool task through `util::parallel_tasks`. The task builds a grid with `grid::build_grid` and then calls `bin_values`, writing only its own slot. Nothing in that loop asks whether the caller wants to stop. Other long loops are getting a cancellation point, such as boosting rounds, bags, selection candidates and train-column binning. Binning is an early phase, so if it ignores cancellation a stop request would only take effect after every column is done. I will include `util/cancel.h` and call `util::check_cancel()` at the top of each per-column task.

One check per column is enough: a column is a unit of real work, so the cost of a clock read there is negligible. Putting the check inside grid building would be too fine-grained. Pool tasks carry the installer's scope, so worker threads see the request. `Cancelled` is not a `PbError`. I still need to confirm that the pool's lowest-failing-column error reporting carries it through unchanged. A test should install a scope whose poll says stop, call `bin_columns`, and expect `Cancelled` rather than a result.